The map window fits a laptop screen badly and forgets its layout. It always opens at 1024×720. The three right-hand panels (Now playing, Location, Imagery) are stacked on top of each other, so their heights add up past the screen. A panel that grows wider pushes the map aside. Whatever size, place or panel arrangement the user sets up is lost on the next start. Zoom in and Zoom out also stay enabled at the zoom limits and when no source is loaded. I want the window to open at a usable size, keep the map large, remember its layout, and grey out zoom buttons that can't act.

Right now the constructor calls resize(1024, 720) unconditionally. addPanel puts each panel widget straight into its QDockWidget. The constructor adds Now playing, Location and Imagery to Qt::RightDockWidgetArea and Search to the left, with nothing more. In that setup Qt gives each right-hand dock a share of the height and lets a panel's size hint decide the dock width. So a tall panel gets squeezed, and a panel whose content widens (a long message, a picture) widens the dock and shrinks the map. Nothing writes the window geometry or dock state anywhere. The options tree already holds source, mode, lat, lon and zoom, but not the layout, which explains why the arrangement doesn't survive a restart.

For the height problem I'll tabify the three right-hand docks, Location onto Now playing and Imagery onto Location, and then raise Now playing so it is the tab showing on a first start. Because the docks stay Movable, users can still pull them apart. For the width problem I'll wrap every panel in a frameless, widget-resizable QScrollArea inside addPanel. Content that outgrows the dock then scrolls instead of resizing it. The scroll area's minimum width is the panel's minimumSizeHint width plus the vertical scroll bar's width, so a panel never becomes narrower than it can lay itself out, even when the bar is showing. The scroll areas get object names derived from the dock names, which keeps them addressable in tests. To leave the map most of the window, resizeDocks sets Search and Now playing to a fifth of the window width. I'll keep that fraction and the 1024×720 size as named constants instead of bare literals.

Persistence goes into a small WindowLayout helper with save and restore functions, stored under a new "window.layout" options node. I prefer that to calling saveState/restoreGeometry inline. Other windows can reuse the helper, and the rule that a remembered or default size gets clamped to the available screen belongs next to the restore logic, not in this constructor; I still need to confirm the helper really clamps. restore has to run last in the constructor, after every dock exists and after resizeDocks, so saved state overrides the defaults and on a first start the defaults stay in place. Saving happens in closeEvent next to saveView. It also happens in the destructor, because at the end of a session the window can be deleted while still open without getting a close event. The destructor saves only when isVisible(), so a window that was never shown, or was already closed and saved, doesn't overwrite good state with a hidden window's geometry.

For the zoom actions I'm adding FZoomIn and FZoomOut members, declared in the header with a forward declaration of QAction, plus an updateZoomActions method. It enables Zoom in only when there is a source and zoom is below zoomMax, and Zoom out only when there is a source and zoom is above zoomMin. It runs from onViewChanged and after chooseSource calls setSource, because switching to a source with a different zoom range can change both states without the zoom itself changing.

The header comment on what the window keeps in the options tree needs to mention the window's size, place and panels. I still need to check whether anything finds the panel widgets through the dock's widget() directly, since that now returns the scroll area.

Tests should pin down several things: the right-hand docks end up tabified with Now playing raised; each dock's widget is a QScrollArea holding its panel; the scroll area's minimum width is at least the panel's minimum hint; a saved layout comes back in a new window; a hidden window's destruction leaves the stored layout untouched; and both zoom actions are disabled with no source and at the zoomMin and zoomMax bounds, and enabled in between.